Reading a diary's weights and BMIs depends on the user's locale. Each stored slot keeps its weight, BMI and time as text, and that text is parsed again with the locale's number format every time the trend, the graphs, the importer or the CSV export needs a value. A slot can therefore read differently, or fail to read, when the locale changes. Weighings should hold typed values that are read once and are the same under every locale. A field that is no number should be kept as written.

Today a slot is a `Measurement` whose `Weight` and `Bmi` are strings. `WeighingOf` and `BmiOf` take a `LocaleFormats` and call `ParseNumber` each time. A weight counts only when the text parses and `IsWeighing` holds. A BMI counts only when the slot is a weighing and its text parses above 0, so "00.0" is no BMI. `DayWeightOf` and `WeighingsOf` pass the formats through to the morning and night slots. Because the meaning of a value is tied to a locale, locale handling spreads into every reader. The diary reader also rewrites numbers into the locale's pattern, and the CSV export has to parse them back.

Most of the work is in the types. The slot becomes a `Weighing` with an optional `weight` that offers `kg()`, an optional `bmiTenths` integer, an optional `QTime`, and `keptWeight`/`keptBmi` strings for fields that are no number. The day keeps `date` and a lowercase `slot` array. With that in place, these helpers no longer take a locale. `WeighingOf` checks that a weight exists and that `IsWeighing(kg())` holds. `BmiOf` returns nothing for missing or non-positive tenths and nothing for a non-weighing slot, and otherwise returns the tenths divided by 10. I keep BMI as a fixed-step integer rather than a double, so the stored value stays exact. The reader then rounds fields into fixed steps, rejects values outside the target type's range by keeping the text, and stores times as minutes. The header drops its forward declaration of `LocaleFormats`, and every other caller needs a look.

Tests should pin down several cases. A zero or negative weight yields nothing. A BMI of 0 yields nothing, and so does a BMI on a slot with no weighing. Tenths convert exactly, so 254 gives 25.4. `DayWeightOf` falls back to night only when the morning slot is not a weighing.